Several texts in the information window do not show as designed. On the registration page, the paragraph above the address shows only three blanks instead of the freeware notice. The "Adresse E-Mail :" and "Site Internet :" captions have boxes that run under the link that follows them, so their text can meet the link. The download sentence on the "other games" page can run right up to the page's edge. Every text should show whole inside its label, leave a visible blank before a following link, and keep the page's usual margin before the edge.

Today the registration page builds Label25 on Picture2 at 120, 120, 4335 by 855 twips with the text "   " and nothing more, and the test table pins that. The page therefore shows an empty area above the address box, where the notice telling the player that TARVEL is freeware, free to copy and distribute, and how to register should be. I am giving Label25 that full sentence, keeping its three leading blanks as an indent, and updating the expected text in PagesHoldTheirTextsInTheirFontsAndColours to match.

The captions are a layout problem. Label32 starts at 120 twips and is 2535 wide, while its link Label33 starts at 1320. Label35 and Label37 are 1335 wide from 120, so they end at 1455, also past 1320. Their boxes overlap the link, so nothing keeps the caption's text from reaching the link's text. Label13's box runs on toward the page's edge and has no right margin, unlike the other texts, which start 120 twips in.

I want to keep the designed geometry, because other tests and the page's look depend on those twips. So I will not shrink the boxes. Instead I limit how wide each caption's text may be drawn: up to the link's left edge, less one blank in the caption's font. Label13 is limited to 4335 twips. A small helper for captions followed by a link keeps the three call sites consistent. How the label stays within that width, whether by a narrower font or a shortened text, belongs to the label class, so the tests measure what it reports it draws rather than its nominal font and text.

For the tests, measuring metrics alone is not enough, because a label can claim to fit and still paint past its edge. EveryTextFitsItsLabel walks every label on every page and takes the lines as laid out. If there is more than one line, the last line's bottom must be at most height minus one. A heading with a single line may be taller than its box, so I exempt that case. Each trimmed line must be no wider than the label. TextsEndBeforeTheLinkOrTheEdgeThatFollows pairs each caption with its link, or with no link for the links themselves and for Label13. It checks that x plus the drawn text's advance, plus one blank before a link, stays within the link's x or within the page width less an 8-pixel margin, which is 120 twips. It then checks the painted ink: the caption's last inked column must lie strictly before the link's first ink minus one, or before the margin, so at least one column of the page's grey separates them.

One more thing is worth pinning. On "Comment jouer ?", Label31 separates its last rule from the rest with a run of 68 spaces. That run has to wrap as words, so that "Il est interdit…" starts on its own line after an empty one. After Command1_Click, the second line should end with "rôle.", the third should be blank, and the fourth should start with "Il est interdit". The last line must still sit inside the label. The ink check confirms it as painted: ink on the second and fourth lines, none (left edge -1) on the third.

LinksFitTheirLabels stays as it is. It only covers the four links. The new tests need a shared support header for the laid-out lines and the ink, which the game window's tests can use as well.